Today an MRAID creative can trigger the "store picture" question whenever the ad view holds an unused touch, even when the ad is not on screen, for example while it is preloaded or its screen is closing. Touches are also counted separately from other openings. The question should appear only for an ad the player can see. It should need a fresh touch of the ad view that no other opening has already used.

Right now actionStorePicture saves the ad view's touchCount in touchesAtLastQuestion_ before it starts the download. pictureQuestionMayBeAsked first lets the opener's gate decide, because that gate also sends the "navigationBlocked" report. It then asks for touched() and for a touchCount above that saved value. This gives one touch per question, but the record lives only in this handler, so a touch that already let a link open in the opener can still be used to ask about the album, and the other way round. Nothing here checks that the ad is actually visible.

The opener's gate is becoming the one place that decides, under the rules described in its header. It checks that the ad is on screen, that there is a touch no opening has used yet, which it records on the ad view through noteOpening, and it allows a first opening without a touch only when protection is off. Asking with Touch::Required keeps the rule that a touch is always needed, whatever autoClickProtected says. So the handler can drop its own counter and the snapshot in actionStorePicture, and pictureQuestionMayBeAsked becomes just the null check on opener_ plus the gate. touchesAtLastQuestion_ should probably also come out of the header. A test should check that one touch allows exactly one question, that a touch already spent on another opening does not allow one, and that an off-screen ad is refused even when it has been touched.